The rs274 benchmark reports the interpreter's peak resident memory, but the figure is wrong. Each run's child starts life holding the benchmark process's own memory, so its peak carries the benchmark's footprint instead of what rs274 itself uses. The reported memory should reflect only the interpreter run, with stdin, stdout and stderr still going to /dev/null.

Right now BM_Rs274 starts each run with fork(). The child reopens stdin, stdout and stderr on /dev/null and then execl's rs274 with the .ngc file and /dev/null as arguments. The parent waits and collects an rusage. A forked child inherits the parent's address space until exec, and the benchmark process can be large by then. So the child's peak resident size, presumably read from ru_maxrss, starts at the benchmark's own level, and the memory figure is inflated. I will launch the child with posix_spawn instead, because the spawned process never holds a copy of the benchmark's pages, so its peak reflects only rs274.

The stdio redirection moves into posix_spawn_file_actions. They open /dev/null read-only on fd 0 and write-only on fds 1 and 2. argv becomes an explicit char* array: "rs274", the file path and "/dev/null". That takes file.string() held in a local so the c_str stays valid, plus const_casts for the literals. environ is passed through, and that needs <spawn.h>, and <fcntl.h> for the O_ flags. The file actions must be destroyed whether or not the spawn succeeds. Before, a failed exec showed up only as exit code 127. Now posix_spawn can report failure directly, so on a nonzero return I call SkipWithError and return rather than waiting on an invalid pid. The wait and rusage code after the spawn stays as it is. A test should check that the reported memory no longer tracks the benchmark's own size, and that a missing rs274 binary skips the benchmark instead of hanging or reporting nonsense.